Reading the ROWDATA section of an XML packet is slow for large packets. Every ROW, including the plain empty-element rows the writer itself produces, goes through the full general element reader. Plain rows should read faster, and the values and results must stay exactly the same as they are today.

Right now NextRow calls tokens_.Next for every row. That builds the full element and its attribute list, and then ReadRow looks up each column by name with Find and handles RowState and tagged columns. Most rows are plain empty ROW elements with attributes in column order, so most of that work is wasted. I want a fast path. When the next element is an empty ROW held whole, I peek at its attribute list without moving the tokenizer. I walk the columns in order and convert each attribute straight into slots_. I only skip ahead if every attribute names a column. If any attribute is out of order or unknown, I give up with nothing taken, and ReadRow reads the row as it does today.

This only matches ReadRow when the column names are all different, no column is tagged, and none is called "RowState". So SkipToRows works that out once, the copy constructor must carry the flag over, and the value hand-out gets split out so both paths share it. SameName and XmlAttribute have to move somewhere the reader can use them. A test should generate the same rows with an opening the fast path rejects, such as "< ROW", and check that both read the same.